The lesson frame's source file has become a catch-all. It draws the robot area and the legend, and it also holds the whole results panel: the switching times, tf and tfm, the way the solution was found, the PID saturation warning and the playback readout at the foot. It also keeps its own private panel-outline helper. Other parts of the lesson view, such as the graphs, need the same 1-pixel panel outline and cannot reach it. The results text cannot be worked on or tested apart from the rest of the frame. The frame should draw exactly as it does now.

Today the frame file has its own anonymous-namespace helpers. `outline` pushes four 1-pixel segments around a `DrawingRect`. `white_box` fills a rectangle with white. `fixed` formats a double through `snprintf`. `describe_results` uses all three to fill `kResultsPanel`. It shows "no robot selected" for `Robot::Other` and the no-solution message with its console hint when `in.outcome.found` is false. Otherwise it shows the switching times, tf in blue, tfm in red, the ghost tf when it is finite, how the solution was found, and the saturation warning when `in.outcome.misses_goal` is set. It always ends with the `playback_readout` line, plus an optional note for a pending answer, for computing, or `window_note`. The robot area also calls `outline` for `kRobotArea`. The `<cstdio>` and `model/playback.h` includes exist only for this panel.

The outline is not specific to the lesson frame. It is the same kind of framing the plot axes draw, and the graphs code now needs panel borders too. So I move it next to `describe_plot_axes` and give it a public declaration in the plot axes header, described as a panel outline 1 pixel wide. I name it `describe_outline` to match the other `describe_*` functions there. Its body stays exactly the same, so the robot area's frame and the results panel's frame keep their look. Here the robot area simply calls `describe_outline(f, kRobotArea, colour_frame_line)`.

The results panel goes into its own unit with its own header, `view/lesson_results.h`, and this file includes that header. `white_box`, `fixed` and the results logic move with it, and so do the snprintf and playback dependencies. That lets me drop `<cstdio>` and `model/playback.h` here. I keep `<cmath>` because the rest of the file still uses it, and the local `text` helper stays for the legend and the robot area. I could instead have made the results a method-like section inside the same file with a forward declaration, or put it in the graphs file. But the results have nothing to do with plotting, and a separate unit is what makes the panel testable on its own.

The edge cases come from the branches, and all of them must move intact. `ghost_tf` is drawn only when `std::isfinite`. The note prefers `answer_pending` over `computing` over `window_note`. When a note is present, the readout's y rises by one `kLineStep` so both lines fit above `kResultsPanel.y0 + 0.03`. If the new unit re-declares a local `text` helper, it must keep `TextAlign::Left` and `kBodySize`, or the panel shifts.

Other things have to follow. The frame's top-level assembly still calls `describe_results(f, in)`. That call now has to resolve through the new header, so I need to check that the signature declared there matches and that it is no longer in this file's anonymous namespace. The new source file has to be added to the build. The graphs code can switch to `describe_outline` wherever it framed things by hand.

For tests, the existing frame-level checks should still pass unchanged, above all the one that no two texts overlap or get cut at the edge. That helper is apparently moving to a shared test header so other suites can use it. A focused test on the results unit should pin down a few things. The no-robot and no-solution messages should appear in their colours. The ghost line should appear only for a finite `ghost_tf`. The readout and note should sit inside `kResultsPanel`, with the note in dark red. A small test of `describe_outline` should check that it adds one line set of four segments closing the rectangle.